Two rebuild problems in the template processor. First, a page whose manifest attribute climbs out with ".." (for example "../www-src/app.appcache" or "sub/../../up.appcache") resolves to one and the same file from both the source and the served directory. Opening the output then empties the source before it is read, so a rebuild destroys the manifest. Such names should be refused with a message, while names that climb back inside keep working. Second, an include file that includes itself twice expands exponentially within the depth limit. The work done for any one page needs a fixed bound.

Today processAppCache builds the input path from srcDir plus manifestName and the output path from appDir plus manifestName, and it uses the name exactly as it comes from the page. When the name climbs out of the served directory, both paths can resolve to the same file. "../www-src/app.appcache" seen from www is the source manifest itself, and "sub/../../up.appcache" lands above both directories. The later open of the output with WriteOnly truncates that file, so the following read gets nothing and the source is destroyed. I want to reject any name whose output, once cleaned, does not lie below appDir. The check has to come before the input is even opened, so I construct the output QFile first. A helper based on QDir::cleanPath and relativeFilePath does it: a result equal to ".." or starting with "../" means the file is outside. Comparing the raw name against a list of forbidden forms would miss "sub/../app.appcache", which is legitimate and has to keep working. On refusal I print "manifest <name> outside <appDir>" and return.

The include problem is separate. maxIncludeDepth of 16 stops a file that includes itself once. A file that includes itself twice still branches at every level, so it expands 2^16 times before the depth limit stops it. I add a per-page counter to the private record and reset it in processTemplates before each page. processFile checks it next to the depth check, and when the limit of 256 is reached it prints "more than 256 includes in one page" followed by the offending line, then skips the include. The reset per page matters because otherwise the first page would use up the allowance for every later page. While editing the private record I move the line buffer to the end so AddressSanitizer's guard zone borders it directly.

Edge cases: the counter counts includes that were actually followed, not attempted ones, so the 256 followed includes each print "process @/www-src/twice.inc". Over two pages that message appears 2 * 256 times, and each page outputs exactly 256 lines of "a\n". For the manifest, a name that resolves to appDir's parent itself also has to count as outside, which the exact ".." comparison handles.

Tests: three manifest rows. The row climbing into the source leaves the source manifest untouched and prints the "outside" message. The row climbing above both leaves up.appcache intact. The row climbing back inside produces www/app.appcache normally with no messages. A new slot, includesPerPageAreBounded, pins down the per-page count, the limit message and the per-page allowance.